The edit window's tool tab strip (Trim, Rotate, Crop, Effect, Watermark, Subtitle) is not a component of its own. The window controller holds the tab buttons as a plain struct of fields and carries every tab action itself: the per-tab handlers, picking the first tool from the tool type it was opened with, re-showing the current tool after a file loads, and enabling the picture tabs. That makes the controller large and the tab behaviour hard to reason about or test in isolation. The wanted outcome is that tab switching lives in its own object with the same behaviour as today, and that the tests drive the tabs through it.

Right now `EditVideoWindowController` owns `tabs` as a value struct whose members (`trimItem`, `rotateItem`, `cropItem`, `effecttem`, `waterItem`, `subtitleItem`) are read directly. The controller defines `actiontrimItem`, `actionRotateItem`, `actionCropItem` and the rest. `displayViewChildes` builds the navigation view, selects trim, restores edit state, then switches on `toolItemType` to pick the opening tool. `showCurrentToolAgain` walks the picture tabs, re-runs the action of the selected one if pictures are usable, the tab is enabled and, for crop, `panels.crop->cropUsable()` holds; otherwise it falls back to trim. `enablePictureTabs` loops over the five picture tabs itself.

I want all of that behind a tab-strip object that the controller holds as a pointer. It exposes accessors for each button, the action slots, `actionMouseUpForCustomButtonBlock`, `initRightViewNavgationView(frame.rightTopView)`, `showFirstTool(toolItemType)`, `showCurrentToolAgain()` and `enablePictureTabs(bool)`. The controller keeps the decision of whether picture tabs are usable, because that depends on the video size and `videostream`. It only hands the boolean over. I could keep the actions on the controller and just forward them, but then the tab object would be an empty shell. Moving the logic is the point. Where the controller still needs the list of panel widgets, as in `pinPanelContentsToTop`, it should ask `panels.views()` rather than a controller helper.

The edge cases are the ones the old code already handled, and they must survive the move. A sound-only file must refuse every picture tab and show one alert per attempt while staying on trim. Crop must not be re-shown when `cropUsable()` is false. The opening tool still has to be applied after `restoreEditState`, and then `enablePictureTabs` runs last. The tab object needs access to pictureToolsUsable and the crop panel. That probably means it keeps a back reference to the controller, which I still need to wire up.

The tests change mechanically. Every `edit->tabs.x` becomes `edit->tabs->x()`, and member-function pointers become `ToolTabs::*`, invoked on `edit->tabs`. They should pin down that repeated tab switches and resizes never alter the stored crop. They should also check that a dragged crop is unchanged after going to Rotate and back to Crop, that each tab shows its own panel and bar, and that the sound-only refusals and alert texts stay exactly as before.